The C++ sources, tests and Python bindings are still wrapped at a narrow column limit. Calls, signatures and single-statement `if`/`for` bodies are split across two or three lines even though they would fit comfortably on one line at the width the project now wants. The result is noisy code and formatting that drifts from file to file. The whole tree, including the partition-tree tests, should be reformatted to the wider line length so the formatter's output is stable and consistent. No behaviour should change.

Right now the code follows an older, narrower wrapping width. In the partition-tree test file, `makeTree` has its parameter list split after `labels`, and its `BinaryPartitionTree` construction split after the `ImageView`. The `DissimilarityType(3)` refusal test breaks its constructor call in two. The loop in `SparseLabelsUseTheHashedIndex` that checks `active()` against `parent() == nullptr` puts its body on a second line. The same pattern appears in the tree's implementation, the interrupt test and the pybind module: short `throw` statements, the `mergeMetric` call, the `remove_if` erase and the `py::enum_` chain are all wrapped only because of the column limit. The file also ends with a stray blank line.

I want to change only the formatter's line-length setting and rerun it over every source, not hand-edit individual lines. Hand edits would drift again the next time someone runs the formatter. A single width applied everywhere makes future diffs reflect real edits rather than rewrapping. Because of that, I accept whatever the formatter decides, even where it looks odd. The `fitting` initializer in `InputChecks` is one such case. At the old width it was packed as five values and then one. At the new width it comes out as two rows of three. It is still split, only balanced differently. I leave that alone instead of fighting the tool with manual tweaks or suppression comments.

The main risk is that a reformat silently changes meaning. In C++ a reflow like this only moves whitespace. Still, I check that the argument order in each joined call stays intact, for example `ImageView` before `LabelView` before the dissimilarity type, and that no single-statement `if`/`for` body gets reattached to the wrong statement. String literals such as "Tipo de dissimilaridade desconhecida." and the shared message constants must stay byte-identical, because tests compare them exactly. The trailing blank line at the end of the test file goes away, which is harmless.

Every file the formatter touches has to change together, or a format check would fail on whichever file was skipped. That covers the bindings, the tree implementation, the interrupt test and the partition-tree test. No test logic changes. What needs pinning down is that the existing suite passes as-is: the refused unknown measure, the sparse-label ids, the active/parent invariant, the label-range and empty-image messages, and the interrupt during construction. The formatter's own check run on the tree is the guard that keeps the new width in force.